Event ids are named two ways. Some are kEventX constants set apart from the command enums, for example Ammunition::kEventHit and AIPlayerFPS::kEventChangeHealth. Others follow the kOn<Class><Event> form, which matches the script-facing names such as OnAIPlayerFPSChangeHealth. Every event id should use that one scheme, so code, docs and tests read the same way.

Right now AIPlayerFPS mixes the two schemes. Its sensor events are kOnAIPlayerFPSEnterSensorClose and similar, yet the health event is kEventChangeHealth, even though its command table registers it as "OnAIPlayerFPSChangeHealth". Ammunition keeps kEventFire, kEventHit and kEventDetonate as loose static constexpr ints at 6036 to 6038, outside the enum that holds its getters and setters. The cause is plain naming drift. I will rename the ids and leave the event numbers as they are. For Ammunition, the cleanest move is to put the three ids into the enum next to kGetAmmunitionDetonationForce, with the same values. That keeps the script ids stable.

Every user has to follow the rename: the command tables, the docs tables, FireEvent and FireEventStillHere in Hit and SetHealthCommand, and the tests for AI player, AI player FPS, ammunition, spline and player TP. In this test file, kChangeHealth and the spear test's hit count move over to the new names. The tests should still find exactly one hit event per spear. This is a pure rename, so the tests need no new assertions. They only need to compile and still count the same events.